The zone-one bedroom, hall and back room do not yet play through as a story. The crown lies where the heroine's walk to it from the spawn point crosses the mouse, and it has no point for her hand to meet when she picks it up. The back-hall key hangs high as a plain embedded fact instead of being a real object. The back door to the yard is only a picture. The target room cannot be reached from the back room, and nothing marks the hall spot where she should stop and speak on her first visit. All of these need to work so the sequence can be played.

The bedroom holds the crown as an AdventureItem at x + 420, 360, beside the bed and the hidden mouse at x + 140. The mother bear now waits in the bedroom, just below where the crown sits. From the spawn point, the heroine's path to the crown as it stands crosses the mouse hole. I am moving the crown down onto the floor at x + 300, 450, so her walk stays clear. In ZoneOneLevelAnimations, the crown's item description gains a Crown_Highlight sequence but has no placed point for the take. Without a point, the pickup has nothing to aim her hand at. I am adding a "Target" point at 16, 12 on "Crown_Level", a middle take pose a little above the base. I still need to check that Crown_Level is actually the sequence the world crown draws with, because otherwise the point will never be read.

In the hall, BackHallKey is an EmbeddedFacts thing at x + 360, 260 with no loop parameter. The story art repositions the key once it is shot down, and that reposition offset is shrinking from kStoryProp + 120 to kStoryProp + 60. BackHallKey_Level is also becoming an inventory sequence with its own hotspot, collision, walk-to and target points. So the key needs to be drawn from the same art that carries those changes. I am switching it to "Triplets" with loop 0 and placing it lower, at 380, to fit the shorter fall. Loop 0 matters because otherwise the clatter frames would cycle while the key just hangs there.

The hall also needs a place where she stops and speaks when she first comes in from the back room. I am adding a SensorBox, "backhallSensorBox", at x + 420, 330, 40 wide and 200 tall. A box that tall spans the walkable band, so she cannot step around it. The "first visit only" behaviour belongs to whatever script listens to the box, and I should confirm that the listener uses this exact name.

The back room's BackDoor is now a static Door0_Closed frame from InteractivesZone1Extra, so the yard cannot be reached. I could add another ZoneOneDoor, but those are plain walk-through doors. This door has to stay shut until the key unlocks it, show sparkles, and switch frames. For that reason I am making it a Transition drawn from Triplets, 48 by 96 at x + 160, 350. Its parameters are type 0, wt 0, arena 5, spawn Tamsra_0, sparkles 1, and name Door0_Closed. The story art gains a Door0_Opened frame for the opened state. The arena value follows the same numbering as the ZoneOneDoor targets, where 2 leads to the hall and 4 to the wardrobes, so 5 should land in the fifth area. That is worth checking against the yard's index.

The workbench, where the bow is mended, also goes into the back room as a Triplets thing with loop 0. Its _bounds rect in the story art gives the centre she faces while she mends the bow.

The target room was linked back to the yard, but it is now reached from the back room before the back door opens. The story area's door is being renamed TargetToBackRoom and pointed at 3. On this side I am adding TargetRoomDoor at back.right − 30, pointing to 6, so the pair of doors matches. A test should load the zone and check several things: the crown's new position and its Target point, the key's Triplets source with loop 0, the sensor box size, and the Transition's parameters. It should also check that TargetRoomDoor and TargetToBackRoom reach each other's areas, and that no entry is left pointing the target room at the yard.